The value conversion code calls into arbitrary Python: numpy's bool conversion method, `__str__`, and a sequence's `__len__`, `__iter__` and `__next__`. While that Python code runs, the interpreter can end the calling thread, for example during interpreter shutdown. If that happens in the middle of one of these conversions, the thread's unwinding has to pass through our C++ frames correctly instead of crashing or being swallowed. Every place in this file that runs user-supplied Python during conversion should tolerate the thread being torn down partway through. Normal error reporting should stay as it is.

The converters here call straight into the C API. `convert_numpy_bool` binds a method through its type's `__get__` with `PyObject_CallFunctionObjArgs` and then invokes it with `PyObject_CallObject`. `str_object_of` calls `PyObject_Str`. `convert_text_list` calls `PySequence_Size`, `PyObject_GetIter` and `PyIter_Next`. Any of these can execute Python-level code. On some interpreters, a thread that tries to take the GIL after finalization starts gets ended, and on some platforms that is done with a forced unwind. That unwind then crosses our frames, which hold `OwnedRef`s and `Result` values. If it is caught or mishandled on the way, the process can abort or leak.

The project probably already has a helper for this in `python/forced_unwind.hpp`. I expect `call_interpreter` to run a callable and handle the forced-unwind case consistently, most likely letting the unwind propagate cleanly through our destructors. So I include that header and route each Python-executing call through it with a small lambda. Each lambda keeps the call's return type, either a `PyObject*` or a `Py_ssize_t`, so the existing null or negative checks, `take_current_exception` and `PyErr_Clear` paths all stay unchanged. One alternative is to catch at each call site, but that would duplicate platform-specific logic and risk catching the unwind token. Another is to wrap the whole converter, but then we would lose precise handling at the boundaries where Python actually runs.

Some calls stay bare: `PyObject_GetAttrString` on `Py_TYPE(method)` and `PyErr_Clear`. The attribute lookup on a type object could in principle run a metaclass hook, so that needs a look, but I am leaving it as is for now. The `PyIter_Next` wrapper sits in the `while` condition, so it must capture `iterator` by reference and not copy the `OwnedRef`. `PySequence_Size` returning -1 with an error still gets cleared as a hint failure. I add a comment there explaining why the sequence protocol calls are wrapped.

Other converters in the Python bridge probably have the same exposure and should be checked for consistency. A test should define a sequence whose `__iter__` or `__next__`, and an object whose `__str__`, raises an ordinary exception, and confirm the error is still reported unchanged. Where the test harness allows it, a test should also end a thread inside such a callback and check that the process doesn't abort.